When a restore finishes, it reports success even though the restored files may still be sitting in the operating system's write cache. New files are not flushed one at a time, so a power loss or crash right after a "successful" restore can lose data the user believes is safe. A restore should count as done only once its files are actually on disk. If that cannot be confirmed, the user should see an error that names the affected location and the system's reason, next to any other restore failures.

Right now `finish()` runs `finishEntry` on every pending entry, creates the folders, drops the cached storage info, builds a message from `failureMessage(outcome)`, and throws if the message is not empty. Nothing forces the written data to disk at that point. Because files are written without a per-file flush, success is reported before durability is known. Flushing each file as it closes would be slow. Syncing the file systems that hold the target folders once, at the end, is cheaper and matches the idea that the restore is complete only when everything is durable.

I already collect the parent folders of each `RestoreFileOutputTarget` inside `removeLeftovers`, using a `std::set` so duplicates collapse and paths are in native form. I'll pull that into a const helper, `targetFolders()`, that returns a vector. Both `removeLeftovers` and `finish` can then use it. In `finish` I compute the folder list before the entries are finished, since finishing may change entry state, and call a platform routine, `platform::syncFileSystemsOf`, that reports which path it could not flush. The header needs the new declaration. The platform sync routine itself and the "ErrFileSystem" dictionary entry probably still need to exist or be checked. I also need to check that the routine leaves the last error intact for `GetLastError()`.

A sync failure must not hide per-file failures, so I append it to the existing message after a blank line rather than replacing it. The message is built from the translated format with the failing path and `getApiErrorText`. The existing throw order stays as it is: a non-empty message throws `CEasyException`, and otherwise zero successes throws `CAbortedException`. Tests should cover a sync failure on a restore that otherwise succeeds, which must raise an error naming the folder. They should also cover a sync failure combined with per-file failures, where both messages appear, and a successful sync, where behaviour is unchanged.